The grid's mark list drops marks on its own whenever a record leaves the dataset, whether it was deleted here, through the dataset or from another grid. Mark indexes then shift under a caller that is walking or deleting by index. In a tree view, each check also searches every record. I want a simpler rule: only a new reading of the records (open, close, refill, detail re-read) or Unselect empties the list. Marks of deleted or filtered-out records stay in the list, and a walk simply passes over them.

Today TDataSet keeps a removalCount_ that orderErase bumps on every removal. TBMListEh records both SnapshotNumber and RemovalCount when the first mark is made. DropGoneRecords then compares both counters. On a new reading it clears the list. On a removal it prunes every mark for which BookmarkExists is false. BookmarkExists calls the virtual RowExists, which uses fullPositionOf in the base class. TMemTableEh overrides it in tree view with a linear find over all_, so each prune is a full scan per mark. The removedToo flag exists only so index-based deleters can avoid the pruning, which shows the pruning itself is the hazard.

I'll remove removalCount_, RemovalCount, BookmarkExists and both RowExists definitions. DropGoneRecords becomes DropEarlierReading, which returns false unless SnapshotNumber differs. When it does differ, it adopts the new number and calls ClearList if the list is non-empty; ClearList probably covers what ListChanged, UpdateListState and InvalidateList did before. ReachableBookmarks already limits its output to records shown now, so stale marks are filtered there rather than deleted. The SnapshotNumber comment should also name close and refill. Every caller of DropGoneRecords(false/true), BookmarkExists or RemovalCount elsewhere still needs a look. So does whether a deleted store row can be reused by a later insert and make an old mark name a new record.

Tests should pin down the following. Deleting a marked record keeps the list size but leaves that mark out of ReachableBookmarks. A filter that hides a marked record keeps its mark. Reopening, closing or a detail re-read empties the list. DeleteMarked still removes every shown marked record.